A report reads on past every refusal now, and a RINEX 3 or 4 file is refused by its version. Reading on through such a file still treats it as RINEX 2. Its ">" epoch records and zero-filled times go unrecognised, each satellite's single observation line is counted as if several, and epoch counts and first and last times come out wrong. A RINEX 2 file with more than 15 observation types trips an assertion when read on. Reports should survey these files correctly: epochs, times, events and their special records, and observation lines, without converting them.

Today the observation processor knows only the RINEX 2 layout. readWhereEpochMayCome takes the event flag from column 28 and the count from columns 29-31. readEpochTime decodes I3 fields from column 1 and the seconds from column 15. observationLinesPerSatellite gives one line for up to five types and (n+4)/5 beyond that, and asserts that the count is at most kMaxObservationTypes. That was fine while a RINEX 3 header and an over-long type list stopped the work. Now a report reads past every refusal, so both reach this code. In a RINEX 3 epoch line, the column where RINEX 2 expects the flag digit (28) holds the last digit of the seconds. Its ">" epoch records are not understood. A line count of 3 for, say, 12 types would also swallow the next satellites' lines.

I choose the dialect once per section, when it begins, from header_.rinexVersion >= 3, and keep it in rinex3_. Every ObservationLine carries it in its rinex3 field so that time(), timed() and satelliteList() read the right columns. I prefer this to sniffing each line for ">". A RINEX 3 data line can begin with anything, and the header has already told us the version. Deciding once also keeps the dialect stable within the section.

RINEX 3 gets its own entry, readWhereRinex3EpochMayCome, rather than more branches in the RINEX 2 path. The RINEX 2 path has continuation satellite lists, the two-digit-year epoch test and the pending list lines, none of which apply here. A ">" line gives the flag at column 31 and the count at columns 32-34. A nonzero flag goes to readEvent, which I factor out of the RINEX 2 code so both dialects share it: flags 1 and 6 expect satellites, and the others set specialRecordsPending_. One difference from before is deliberate. The section's first-line event no longer returns before reading its count. A file converted before is now read back in a report, so its first event's satellites or special records have to be followed too. A regular epoch copies its time columns into lastEpoch_, which grows to 29 bytes, and counts toward the first, second and later epochs. It clears listLinesPending_ and expects observations only when the count is positive. A line without ">" where an epoch may come counts down any pending special records, or else becomes OutOfStep. A new ">" cancels whatever special records are still pending.

The times use decimalField, because RINEX 3 writes zero-filled fields such as "06". The comment that goes with it just says zero-filled means decimal; whether integerField misreads such fields still needs a look. The year is I4 from column 2, and the seconds F11.7 from column 18. The header's readTime gets the same decimal option elsewhere.

Observation lines are one per satellite in RINEX 3, so observationLinesPerSatellite takes the dialect. Its assertion keeps only the lower bound, since a RINEX 2 report can read on past the refusal of more than 15 types. observationLinesToPass returns 0 for RINEX 3, because each satellite line names its satellite and the survey reads each one. passObservationLines and the count there keep the RINEX 2 rule. The EpochTimeColumns size, firstEpoch()/lastEpoch() and the header's version check change alongside.

Tests should pin down several things. A RINEX 3 file in a report should give the right epoch count and first and last times, including zero-filled fields, and one observation line per satellite even with more than five types. An event with special records after a ">" line should be handled, as should a ">" line that arrives while special records are pending, and an epoch with zero satellites. A RINEX 2 file with more than 15 types should read on without the assertion. A converted file's first-line event should have its satellites followed.